The save-and-compare round-trip test only checks documents whose per-user settings (window frame, divider positions, master list expansion, last unit and last accounts) are all defaults. That means a save path that silently drops or resets these settings goes unnoticed. The test should cover non-default values.

Right now saveAndCompare takes the business from the run and snapshots twTableDump, b.settings() and the attachment files. It then saves with the given operation and compares against those snapshots. The settings map being compared probably holds nothing but defaults, so if a save operation loses or fails to restore the document frame, the divider positions, the expanded state or the last-used unit and accounts, both sides still match. So I set each of these to a value that is clearly not a default before the snapshots are taken. That gives a frame rect of 40/60/1180/760, master divider 231, invoice divider 0.375, expanded mask 0x5, unit EUR, and kReceivable and kBank as the last accounts.

I set them inside the helper rather than in each test, so every save operation that goes through saveAndCompare is covered at once. The unit lookup is guarded because unitWithCode can return null when a fixture has no EUR unit. In that case I skip setting the last unit instead of crashing. The setters have to put these values into what settings() returns for the comparison to mean anything, and that still needs a check. The test then pins down that every one of these values it was able to set survives each save operation unchanged.